Cut lists read from cue sheets, Audacity labels or CSV are placed only to whole frames. A time that falls inside a frame is lost, so writing the list back out moves cuts to frame starts instead of where the user put them. Cut placement should keep each time to the nearest audio sample while still cutting on the nearest frame boundary. The fuzzer should keep exercising the read, place, write and read-back round trip under this behaviour.

Today the fuzz target takes a frame duration from a small table, indexed by the first input byte, and passes that bare double to PlaceCutList and to invariants::WriteReadFault. Placing is moving to a TimeBase, so each cut keeps a sample next to its frame and CutSeconds can report the exact time. PlaceCutList, WriteCutList and the invariant helper now take a TimeBase instead of the double. So the fuzzer has to build a TimeBase and hand it through. I will fill only frameDuration from the same table, with the same index expression, so the existing corpus still maps to the same durations.

When tb only has a frame duration, the sample rate is probably unknown, and NearestSampleAt probably yields -1. In that case PlaceTime falls back to NearestFrameAt, so this harness mostly covers the frame-only path. That needs checking against the TimeBase helpers. Times past kFarSeconds go to the maximum frame with sample -1, which the placed-list invariants should still accept. A later step could derive a sample rate from another input byte so the sample path gets fuzzed as well.